The source files carry no licence identifier, so anyone copying a single file loses track of its terms. The project is meant to be GPL-3.0-or-later, and each file should say so on its first line. The formatting has also drifted. Some lines run past the column limit. Nested conditional chains are crammed onto one line or aligned differently from file to file. One-line function bodies sit next to braced ones, and include groups are out of order. The goal is a uniform licence header and consistent layout across the sources, with no change in behaviour.

This file holds the processing cycle, driven by Timer1, and the housekeeping tick, driven by Timer7. Its first line is a descriptive comment, with no licence line above it. `Timer7Timer` is written as a body on one line, while the functions around it use braces on their own lines. Several expressions are long. The `mult` lambda in `updateBand` picks a tag from the x1, x10 and x100 buttons through a three-deep nested conditional on a single line. Each generator-readout caption in `updateGeneratorReadouts` is also a nested conditional chain written as one long call. The no-input banner concatenation and the early return and `factor` assignment in `inputLevelCorrection` overrun the column limit as well. Even where `in.mode` is already split across lines, its `?` operators do not line up.

Nothing here is a functional bug. The need is housekeeping. The files lack an SPDX identifier, and the layout differs from what the configured formatter would produce. Sibling files show the same drift, so each file, this one included, gets a GPL-3.0-or-later SPDX comment at the very top, above the existing description. Then the whole tree goes through the formatter in one pass. In other files that also sorts includes into order, for example moving the bundle header into the sorted group and swapping the analyzer-stage and impedance headers.

I am tempted to rewrite the nested conditionals in `mult` and the caption calls as if/else ladders or small helpers, because the code reads as if it wants that. I am not doing it here. A format-only change should be purely whitespace, so the reviewer can confirm that nothing moves semantically. Restructuring logic would mix two kinds of change and make that check harder. The formatter's aligned layout, with one condition per line and the `?` and `:` columns lined up, already makes the chains readable. Any refactor can come later on its own.

I need to check that none of the reformatting changes meaning. Nested conditionals keep their right-associative grouping no matter how they are broken across lines, so the priority order stays x1, then x10, then x100, then 0. For the captions it stays off, then stopped, then frequency. Splitting the banner concatenation before `" - retrying"` keeps the same string. The braceless `if` statements in `inputLevelCorrection` still guard exactly one statement each after the wrap. The trailing comment on `windowPeak_` only gains alignment padding. In other files, moving includes can in principle expose a header that depended on being included earlier. That is worth a build check, though I expect these headers to be self-contained.

Beyond the files touched so far, every other source file in the tree probably needs the same header, and that still needs a sweep to confirm. The formatter configuration should be committed if it is not already, so the layout stays stable and future edits do not reintroduce the drift.

For verification, the build and the existing tests should pass unchanged, because behaviour is unchanged. A lightweight check worth pinning down is that every source file's first line is the SPDX identifier. A second is that a formatter dry run over the tree reports no differences. Together they keep both properties from regressing.